Expanded nodes in the proof-number search tree each keep a full packed K2Board, threat-list items included. That memory limits how large a tree fits in the arena. Each node should keep a much smaller record that holds only the position and its line lists. The release test must still check that freeing a subtree returns exactly the bytes it took.

Today an expanded node's board comes from K2Board::packInto, sized by packedBytes(), and releaseSubtree gives it back with board->packedBytes(). I am moving the stored position to a compact PackedPosition. It holds two bits per square, the side, the move count and the list records behind the header, with the size read back through bytes(). So StatNode::board becomes a PackedPosition pointer, and allocation goes through positionBytes() and packPosition. expand now builds children from the work board rather than unpacking the stored position once per child. The expansion dump unpacks with copyFrom where it needs a full board, and the census reads the list lengths straight from the record. I am not keeping a full K2Board and just trimming it, because most of its size goes to layout the tree never reads again.

In this test the middle node's board memory has to be sized and filled the new way. The freed-bytes check should then count rounded(position.positionBytes()) beside the two child blocks. That pins down that bytes() on the stored record matches what positionBytes() asked for. If the two disagree, the arena drifts and the exact equality fails. The test keeps checking that the bytes stay in use, with the siblings and root untouched.